The MusicXML fuzz target checks that a score reads, yields well-ordered chords, and writes back as MusicXML with one part more and the same chords. It does not check that a score written out as MIDI reads back. The MIDI export path can now produce broken files that no fuzz check would catch. The target should write each fuzzed score as a MIDI file and require that the file reads back, with a tempo track, one track per part and the fundamentals' track. It should also still build now that the chord extraction takes a merge time.

Today the harness reads the input, selects every part, takes the chords with `score_chords`, and gives each chord a fundamental. It then writes the score as MusicXML, reads it back, and compares chord counts across the input's parts. `score_chords` now takes a merge time in seconds after the selection. The merge only applies when the score came from MIDI and the time is positive, so both calls here pass 0.0. That keeps their behaviour for MusicXML input.

The new check uses `write_musicxml_midi`, which writes a format 1 file: tempo map, one track per part at concert pitch, and the fundamentals' track. The check reads that file back with `read_midi` and expects `score.parts.size() + 2` parts, one each for the tempo track and the fundamentals' track. I could compare chords against the MIDI reread too. Tempo conversion and per-track timing make that fragile, though, so a track count plus a successful read is the honest invariant for now. I reuse the `chords` already computed and their fundamentals, so the fundamentals' track has content.

There are edge cases. If the reader caps parts at `kScoreMaxParts`, a score near the cap would write a file that can't legally read back. I only attempt the write when `parts.size() + 2` fits. A write that returns false is an acceptable rejection, not a failure, because the writer may have limits of its own. A read failure or a wrong track count calls `fail` with the error or both counts. The header comment should also state the new invariant.